The operator phone and fax mask formats, and their blank placeholder forms, are defined separately in the user panel code and the new-user dialog. These copies can drift apart and leave the two screens inconsistent. Both screens should take their formats from one shared definition.

In BuildUserPanel, each MaskedEdit field gets its mask from inline string literals. txtUSER_Phone gets "(###) ### - #### ext ####" and every other masked field gets "(###) ### - ####", with '_' as the placeholder. This file also has its own kEmptyPhone and kEmptyFax constants. The new-user dialog keeps a separate set of kPhoneMask, kFaxMask, kEmptyPhone and kEmptyFax with the same text. I plan to move all four into a shared operator_masks header that both files include. I'll delete the local copies, because keeping them beside the shared names would cause clashes or shadowing. BuildUserPanel will then pick kPhoneMask or kFaxMask with the same name check as now.

The empty-mask constants here probably have users elsewhere in this file. I need to check that those still resolve to the shared kEmptyPhone and kEmptyFax and are not left dangling. A test should confirm that both screens produce the same mask strings and the same blank display as before.